While a modal dialog such as About holds the clock, the run-state pane reads "Stop", yet the Stop button and command stay enabled as if the run were still going. The buttons should agree with the pane: Stop is greyed while the clock is held and comes back once the dialog closes.

Today CeStop enables Stop whenever CTC control is off and Run.SimStopped is 0. It never looks at Run.SimPaused, which is set while a dialog or question holds the clock. A running run paused by About therefore shows "Stop" in the pane but still offers Stop on the bar. CeStart already stays false in that case, because SimStopped is 0, so only Stop disagrees. The smallest fix is one more condition, SimPaused == 0, in CeStop, with a comment on why. Changing what the pane says would be the wrong direction: the pane is right, and there is no running clock to stop. A stopped run is unaffected, since Stop is already off there.

The test should run About once on a running run and once on a stopped run. While the modal is open, it checks that the Stop button and command are disabled and that Start matches the run's own state. After closing, it checks that Stop returns as the run has it. The bar probably updates its buttons on later events, so the test must wait for the button state to settle rather than read it at once.